The serial link keeps its own copy of the port line settings: a Parity enum and a LineSettings struct that duplicate the core serial types. Because of this, opening a real port means copying every field from the core request into the io struct and translating each parity value on the way. The link should take the core serial line settings directly, with the receive-queue size passed separately, so there is one definition of a port's line configuration. Callers that still write io::LineSettings should keep compiling.

Today SerialByteLink::open takes the io-local LineSettings, whose readBufferSize field goes to QSerialPort::setReadBufferSize. The opener builds one of these from a serial::PortOpenRequest field by field. It maps serial::Parity to io Parity through toIoParity, and toParity in this file then maps io Parity to QSerialPort. That is two enums for the same five values and two switches that must stay in step. The receive-queue size is also not a line property, yet it sits in the line struct.

I make open, the private constructor and the stored settings_ use serial::LineSettings, and toParity switches on serial::Parity directly. The queue size becomes its own trailing int argument with a default in the header, so existing callers that pass only path and settings still work. I still clamp it with std::max(queueSize, 0) as before. I could instead add a queue field to serial::LineSettings, but the core request already keeps queueSize apart from line, so I follow that split. In the header, io::LineSettings becomes an alias of serial::LineSettings instead of being deleted, so stragglers keep building.

Elsewhere, the opener drops its copying and toIoParity and passes request.line and request.queueSize straight through. The link tests pull in serial::LineSettings and serial::Parity, and the bench switches to serial::LineSettings. Tests should pin down that each core parity reaches the port correctly and that a link opened with the default settings still exchanges data.